The emulated NtQueryInformationThread and NtSetInformationThread can let an exception escape when they are called through the current-thread pseudo handle on a thread that was not started through _beginthreadex. That thread's record is created on first use. If memory runs out at that point, the allocation failure propagates out of a WINAPI entry point instead of coming back as a status code. Callers expect an NTSTATUS and nothing else. When the record cannot be made, both calls should report STATUS_NO_MEMORY. Lookups that succeed and handles that name no thread should behave as they do now.

Both entry points call priorities_of(thread) first. A null result becomes STATUS_INVALID_HANDLE, and otherwise the call goes on to value_of and the length checks. The header now documents that priorities_of throws std::bad_alloc when the calling thread's record cannot be made. That happens because resolving the pseudo handle goes through current_thread_object(), which creates a record on first use. Nothing in these two functions catches the exception, so it escapes a function declared WINAPI that returns NTSTATUS. That is wrong for an API whose callers only look at status codes.

I'll add a small noexcept helper in the anonymous namespace, find_priorities. It takes the handle and an out shared_ptr, catches std::bad_alloc and returns STATUS_NO_MEMORY. It returns STATUS_INVALID_HANDLE for a null result and STATUS_SUCCESS otherwise. Both functions then use it in place of their current two lines. I could wrap each body in try/catch, but the only throwing step is the lookup. Confining the catch to that step keeps the rest of each function unchanged, and the order of checks stays the same: forced_status is checked first, then the handle, then the information class, then the length. The other Win32 shims use an answer_memory_failure helper from internal/memory_failure.h, and that would also work. However, a helper local to this file that returns the NTSTATUS directly reads more naturally here than something built around SetLastError-style answers. I haven't checked that helper's exact signature, so it needs a look if I want to share it.

On edge cases: a forced status still wins before any lookup, so no record is created in that case. Only std::bad_alloc is caught, and because the helper is noexcept, any other exception would end in std::terminate instead of escaping as it does today. The file needs <memory> and <new> for shared_ptr and bad_alloc.

A test should call both functions through GetCurrentThread() on a thread that has no record yet, with allocation failing, and expect STATUS_NO_MEMORY with the output untouched. It should also confirm that an invalid handle still gives STATUS_INVALID_HANDLE and that a normal query or set still succeeds.